In the main window, pressing Escape in an open menu of the menu bar (File, Workspace, Help) closes the menu. The bar's title then stays highlighted for keyboard walking, so a second Escape is needed before the focus goes back to the control the user was working in. Keyboard users expect one Escape to dismiss the menu and return to where they were. Please make a single Escape do both.

Today buildMenus creates the File, Workspace and Help menus and wires their actions. It adds nothing for keys, so Qt's default applies. A plain Escape inside a popup menu closes it, and the QMenuBar keeps the title active so arrows can walk the bar. Escape has to reach the bar a second time before it gives up keyboard mode and the previous focus returns. I can't stop Qt from doing this inside QMenu without subclassing the menus. Instead I'll watch each menu with an event filter owned by the bar. When the filter sees a plain Escape key press, it lets the event through untouched and queues a zero-delay singleShot on the bar. That callback runs after the menu has handled the key and closed, and it sends the bar a synthetic Escape, which is the same second press the user needs today.

There are edge cases. I only act on Escape with no modifiers. The menu is held in a QPointer, and I bail out if it is still visible. That covers Escape closing only a submenu, where the parent menu stays open. I also bail out if the bar has no activeAction, meaning nothing is highlighted to leave, and if the bar itself has gone away. The filter is parented to the menu bar so it lives with it. A test should open each menu from the keyboard, press Escape once, and check that no menu is shown, the bar has no active action, and the focus is back on the earlier widget.